The memory store's header mixes naming styles. Its private data members and one parameter are in camelCase with a trailing underscore, such as lastInputTokens_, entryTokens_, debugFn_, serverWindow_, the condensation-failure trio and replyCap. Most of the project uses snake_case for members and locals. The mismatch makes the class harder to read beside the rest of the code and breaks the project's style rules.

Bring this class's private members and parameter names into line with the snake_case convention. Behaviour must not change at all, and nothing public may be renamed.

Today the Store class declares its private state in camelCase: entryTokens_, nextCondenseID_, lastExtracted_, nextExchangeID_, debugFn_, lastInputTokens_, serverWindow_, condenseFailed_, condenseFailedTokens_ and condenseFailedAt_. The default parameter on BuildFor is replyCap. Other members in the same class already use snake_case, such as entries_, condensations_, pairs_ and ratio_. The problem is only inconsistency; no behaviour is wrong. The same sweep is happening elsewhere, for example in the tokenizer, the command registry and the stream parser, so this header should follow the same rule.

I will rename the members one to one: entry_tokens_, next_condense_id_, last_extracted_, next_exchange_id_, debug_fn_, last_input_tokens_, server_window_, condense_failed_, condense_failed_tokens_, condense_failed_at_. The parameter becomes reply_cap. Types, initialisers and comments stay as they are. The declaration order stays the same too, so initialisation order and layout do not change. InputTokens keeps its public name and now reads last_input_tokens_ with the same relaxed load. I am not touching public method names such as BuildContext, HandleOverflow or BuildFor. They are part of the interface, and renaming them would ripple into callers for no benefit. The comment above BuildFor still mentions replyCap, and I should decide whether to update it to match the new parameter name.

Every use in the implementation file has to follow: Debug, Append, SetMessages, SetDebug, WalkEffective, EntryTokens, Condense and CondenseOld, plus any locals such as maxIn there. I still need to check the rest of that file for uses of server_window_, the condensation-failure fields and last_input_tokens_. A missed one will fail to compile, so the compiler will catch it. I also need to check whether any test or friend code reaches these members directly.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged. A clean build with the old names gone is the real check that no reference was left behind.